When the application is shutting down, an Ethernet link to a controller can hold up the exit for a long time. Opening a link waits for the probe answer for the whole answer time-out. An exchange waits the same way for the answer and keeps retrying an unsendable request for its whole send budget. With long time-outs or a silent subsystem, quitting seems to hang. The transport should let its owner supply a check that ends any such wait promptly. The exchange then reports an abort and sends nothing further. Without a check, behaviour stays exactly as today.

Right now `Open` sends the probe frame and then calls `m_Socket.WaitReadable` once with the full `TimeoutMs(timeoutSeconds)`. In `ExchangeLocked`, the send loop keeps going until `requestLength` bytes are out or the send limit expires. The answer phase calls `WaitReadable` with whatever is left of the silence budget. Each of these is a single blocking wait that nothing can interrupt. The base transport is gaining an abort check (`SetAbortCheck`, `ShouldAbort`, `HasAbortCheck`), and this transport needs to honour it at every point where it waits.

I'll put the waiting in one helper, `WaitForDatagram(waitMs, &aborted)`. With no check set, it is a direct `WaitReadable(waitMs)`, so the default path behaves exactly as before. With a check set, it works out a deadline and then loops. Each pass asks the check first, then waits for the smaller of the remaining time and `kAbortCheckMs`. It returns the readiness result once the socket signals or the last slice has run. On abort it returns 0 and sets the flag, so callers can tell an abort from a real timeout. Both `Open` and the answer wait use this helper. At the top of each send iteration I check `ShouldAbort` and return `kXferAborted` before the next datagram goes out. That matters for a request that keeps failing to send. Polling in slices is simpler than waking the socket some other way, and 100 ms is short enough for a prompt shutdown.

Edge cases: a zero or negative remaining time must still do one zero-length poll, which the clamp to 0 and the `left <= step` exit give me. Rounding the remaining time up with `ceil` avoids ending a few milliseconds early. The test needs a silent peer and hour-long time-outs. It should check that the probe and the answer waits both abort, and that an early abort sends no request. It should also check that an unsendable request stops after few attempts. Finally, a check that never fires must leave `kXferNoAnswer` arriving after the full time-out.